Two things about the main window need fixing. First, the automatic download that should happen two seconds after start-up can silently never happen. If the window is shown, laid out again or resized during those two seconds, the download is dropped, and the user waits for the next scheduled refresh. Second, the solar-wind readout is drawn over the chart, squeezed beside the UTC clock. It belongs in the status bar, to the left of the forecast-age panel, where it is always visible and covers nothing. The start-up download must always come, unless the user has already asked for a forecast.

Today Timer1 does two jobs. FormCreate stops it, gives it a 2000 ms interval, sets Timer1Handler to Forecast and starts it. The timeout lambda checks that handler and calls either StartupDownload or Timer1Timer. Timer1Setup is the minute redraw. It sets a new interval, sets Timer1Handler to Minute and starts the timer when DataReady. Display cycles stop Timer1 and re-arm it through Timer1Setup. So any cycle in the first two seconds turns the pending start-up download into a minute tick. The first show, a re-layout or a resize can each trigger such a cycle. The old comment in FormCreate admits the download can be skipped and falls back on Downloads_->ScheduleRefresh. That is only a later refresh, not the download the user expects at start.

One option keeps the shared timer and makes Timer1Setup leave it alone while the handler is still Forecast. That would hold back the first minute redraw, and the two jobs would stay tangled. I would rather split them. StartTimer_ becomes its own QTimer: single-shot, 2000 ms, connected straight to StartupDownload. Timer1's lambda then only calls Timer1Timer, and the TTimerHandler enum and member go away. FormCreate still calls ScheduleRefresh and Now_->Schedule, and then starts StartTimer_ instead of re-purposing Timer1. Timer1Setup stops touching any handler state. Display cycles can then stop and re-arm Timer1 freely without reaching the start-up download.

Only the download itself, or a Forecast command, should cancel the start timer. ForecastButtonClick stops StartTimer_ before it stops Timer1. A Forecast given in the first two seconds counts as the start's download, and it must not be followed by a second one. StartupDownload also stops StartTimer_ at its top. That is harmless after a single-shot timeout, and it covers direct calls. When !DataReady, StartupDownload hands over to ForecastButtonClick, which stops the timer again; that is also harmless. The header gets a read-only StartTimer() accessor, because the UI test fixture has to stop it alongside Timer1. Without that, tests that run their own cycles and downloads would get a stray download two seconds in.

For the solar wind, TSolarWindPanel is now a child of ChartView_. ShowSnapshot calls SolarWind_->Place with the chart geometry on every draw, so it sits level with the clock at a scaled font size. I will create it in the constructor as a permanent status-bar widget, added just before DataPanel_ so it appears to the left of the forecast age. The Place call in ShowSnapshot goes, and so does the panel's Place method and its font handling. The status bar has far less width than the plot, so the panel needs a compact form: shorter Bz wording and the age at the end. Its Update must also clear that compact text when there is no wind data.

There are edge cases. Timer1Setup can round the interval to 0, and it still clamps that to 1. Timer1 starts only when DataReady; that is unchanged. If the window is destroyed within two seconds, StartTimer_ is parented to the form and goes with it.

Tests should pin down several things. After construction, the start timer is active, single-shot and set to 2000 ms. A display cycle or Timer1Setup in that window leaves it running. A Forecast command stops it, and so does StartupDownload. A Timer1 timeout only runs the minute redraw. The solar-wind panel's parent is the status bar, not the chart view.